The USB device simulator cannot model a device being unplugged while the code under test holds it open. Today a node can be made absent for new opens, but descriptors already open keep working as if nothing happened. A real driver makes them fail with ENODEV until they are closed, even after the device returns. Tests need that behaviour through `trvsim_unplug(node, on)`. Queued data should survive, and a fresh open after replug should work.

Tests also want a count, via `trvsim_closed_uses()`, of reads and writes on a node descriptor after it was closed.

Finally, the per-node write log grows without bound. It should keep only recent writes while still reporting the true total.

Each descriptor's state lives in `g_fd_table`, a 16-bit atomic per descriptor. It holds 0 for an ordinary descriptor, otherwise (node + 1) in the low byte and the access mode shifted up by 8. `NodeState::present` already controls whether opens succeed, but nothing ties descriptors that are already open to that flag. `sim_close` exchanges the entry back to 0, so the closed number becomes indistinguishable from a descriptor that never was a node. Writes go into an unbounded vector, and `trvsim_write_count` just returns its size.

For unplugging, I want the dead state to belong to the descriptor, not to the node. Checking `present` inside `sim_read` would revive old descriptors on replug, which a real driver does not do. Clearing the entry would also be wrong: `sim_close` still has to find the node to decrement `open_fds`, and the test expects the dead descriptor to still count as open. So I set a flag bit, `kDead` at 0x1000, on every entry of the node at unplug time and leave the node byte intact. Replug only flips `present` back and leaves the bits alone. A new open writes a fresh entry without the bit. That is simpler than a per-node generation counter and fits in the existing 16 bits. The flag does break `node_of_descriptor`, which compares `e >> 8` straight against the refused mode, so that comparison must mask with `O_ACCMODE`. I should also confirm that `fd_entry_node` only looks at the low byte, so a flagged entry still resolves to its node. `trvsim_reset` clears the dead bits so that tests start clean.

In `sim_read` I check the dead bit after `++nd.reads` and the notify. The header promises that these reads are counted and pass the step gate like any other read. A dead read then returns ENODEV before any fault injection or data is consumed, so the queued keys stay in place. In `sim_write` I check it before logging, so a dead write leaves no record.

For use after close, I change `sim_close` to store a sentinel `kClosed` (0x2000) instead of 0. Its low byte is zero, so it should still map to no node; that needs a look in `fd_entry_node`. When the number is handed out for a node again, the entry is overwritten. A helper, `note_closed_use`, wraps the real read or write. It increments `g_closed_uses` only when the call failed with EBADF and the entry is exactly `kClosed`. If the number was meanwhile reused by an ordinary open, the real call succeeds and nothing is counted. The wrappers for `read`, `__read_chk` (both paths) and `write` in the interposer need the same wrapping, and so do the fallbacks inside `sim_read` and `sim_write`. The helper returns the result unchanged and does not touch errno.

The write log becomes a deque capped at `kMaxLoggedWrites` (256) with a separate `write_count`. `trvsim_write_count` reports the true total, and indices for `trvsim_written` refer to the kept window, with 0 being the oldest kept write. I still need to check that reset zeroes `write_count` along with the log, because `open_fds` shows that reset is selective.

The test should open the keyboard node and the stat node and queue two keys, then unplug the keyboard. It should expect a new open to fail with ENOENT. Then, both while unplugged and after replug, reads and writes on the old descriptor should fail with ENODEV. The stat node should still read normally. The two keys should remain queued, and the open-descriptor count should stay at 1. After closing, a fresh open should read 8 bytes. Finally, a read on a just-closed descriptor should raise `trvsim_closed_uses` by exactly one.